The fitting code now pools several separate trials (recordings) into one VAR fit. The test simulation helpers only produce one continuous run of the process, so nothing lets a test build a multi-trial record. We need a way to simulate several independent trials, each with its own length and seed, stacked end to end in one sample matrix. Then pooled fits can be checked against known coefficients.

Right now Simulate in this test header takes the coefficient matrices, a sample count and a seed. It runs the process through a burn-in and returns the samples as a one-based Matrix. Multi-trial fitting treats the rows of one matrix as consecutive trials described by their lengths. So the test input has to be that shape: each trial an independent realisation that starts fresh after its own burn-in, not one long series cut into pieces. Cutting a single run would leave the trials correlated across their boundaries, and that would hide mistakes where lag products leak from one trial into the next.

So I add SimulateTrials. It takes the trial lengths as int64_t, which I expect matches the trials' lengths vector, so I need cstdint. It adds up the rows and allocates one matrix with Create1. For trial k it calls Simulate with seed + k, then copies that trial's rows into the next free rows. Reusing Simulate keeps the burn-in and the model the same as in the single-run tests. Tests should check that a pooled fit recovers the coefficients, and that no products from across a trial boundary get into the sums.